Every benchmark and test main repeats the same three lines that redirect QSettings and standard paths into a temporary folder. Nothing keeps these copies in step. We want one shared way to isolate settings, so that every program stays off the user's real settings in the same way.

Right now bench_web's main sets the QSettings user-scope path for both NativeFormat and IniFormat to a QTemporaryDir. It then turns on QStandardPaths test mode before QApplication is built. The same block is copied into the capture bench, the desk swipe bench, the log grid bench and the test main. If one copy changes and the others don't, one program could quietly read or write the user's real settings. So I am moving the block into a shared helper in testsupport and calling it from each main, where it takes the QTemporaryDir.

Ordering still matters. The call must come before QApplication is constructed, as it does today. The QTemporaryDir must also outlive the application, so it stays a local in main. After this, each file may still include QSettings or QStandardPaths without using them, which is worth a look. The build needs the testsupport include path in each target. A check should confirm that settings written during a run end up under the temporary folder.